The recording level meter lags and jumps, because it is only updated when the capture worker gets its long blocks of audio. It should follow the microphone as the audio comes in. It should also stay cheap and never hold up the server's thread.

Right now RecordingFileSink::consume does two jobs on the capture worker: it sums squares for the meter, and it mixes and encodes. The worker only gets PCM when PulseCaptureStream hands on a whole block. Blocks are kept long on purpose so that each wake-up is worth it. That means the meter lags and moves in block-sized steps. I want to split the metering out into a new PcmSink hook, arrived(), which the stream calls on the server's thread for each piece it reads that completes at least one frame. The base hook does nothing, so other sinks are unaffected. Metering is just a loop plus a short lock on meterMutex_, so it can keep up. Encoding stays in consume, and the meter still reads the capture alone, before the live mix is added.

For this to work, the stream has to hold pending_ as whole float frames and keep a split frame aside, so arrived() always sees complete frames. Holes in the stream become silence. A test should check two things: that meter sums build up from arrived() before any block is consumed, and that a split frame is counted only once.